When a node acknowledges its write but never starts again after the reset, the commissioning run hangs for ever. It also ignores a stop signal while that node is pending. Such a node should be given up after a reasonable wait and reported as failed. An interrupted run should end promptly and say that the node was left unfinished.

Today, once the write succeeds, StationRunner says "written, the node restarts" and waits in Phase::Writing for the next State::Reading. If the node never prints its banner, nothing ever fires. The engine's start-up time-out only starts once the node has started, so inProgress stays true and finish is never called. Commissioner::maybeFinish treats the station as committed and keeps returning. Only isWaitingForServer gets relief after the grace.

I arm a single-shot timer on UpdateSucceeded that finishes the node with "the node did not start again after its write". A restarted flag lets the timer tell a silent node from one that came back. It is set when Reading arrives during Writing and cleared when a new write begins. The lambda captures nodeNumber so a stale timer cannot end a later node. Instead of a separate timer field, I expose isWaitingForRestart, and maybeFinish lets it go after the grace just like server waits. Since such a node gets no report line, maybeFinish prints "left unfinished" and raises the exit code.

The tests cover both the waited-for and the SIGTERM case. Each checks exit code 1, no sleep, and no registration.